When a host object's AddRef or Release throws during a store into a counted pointer array, the array's slot can end up holding a pointer it has no reference for. It may keep an element that was already released, or one whose Release failed, and a later store or the array's destruction then releases it again. Host objects may fail this way, so the array must never count wrongly. After such a failure the exception should still reach the caller, and the slot should be left empty. Tests should pin this down for both failure points.

Today TMCCountedPtrArray::SetElem does its work in three steps. It returns early if the index is beyond fElemSpace or the slot already holds the element. Otherwise it calls Release on the held pointer, then AddRef on the new one, and only then writes the new pointer into the slot. The old pointer stays in the slot the whole time. If the new element's AddRef throws, the slot still names an object whose reference is already gone, and the array's end releases it a second time. If the old element's Release throws, the slot also keeps that pointer, and whether the array still holds a reference is now unclear. Nothing about this is wrong while elements never throw, but host objects can.

My fix is to empty the slot before anything can throw, and to write the new pointer only after its AddRef succeeds. The release-first order stays, since the comment on SetElem documents it. I will use mc_internal::EmptyOutParameter on the slot instead of calling Release directly. I still need to confirm that this helper nulls the slot before it releases, which it probably does, because MCAnswerInterface relies on that. If it does, a throw from either call leaves the slot null and the exception passes on. The comment on SetElem should then say that the slot is empty between the two steps. I could copy TMCCountedPtr::Assign, which takes the new reference before giving back the old one. That would change the documented order, though, and it does not by itself stop the slot holding a released pointer when Release throws. Emptying first fixes both failure points in one step.

One edge case is a Release that throws: the array then forgets its reference. In the test element the throw comes before the count moves, so the host's count stays at 1. That count is the host's own business, not something the array should put right later.

For the test, TCountedElem needs a way to fail. I will give it a string naming the operation to throw from, and a private helper that logs the call and then throws hostsim::HostException before the count changes. That means including the HostException header. The test covers two cases. In the first, elements[0] is held and elements[1]'s AddRef throws, which should leave elements[0] at count 0. In the second, elements[0]'s Release throws, which should leave it at 1. In both cases SetElem must throw, fData[0] must be null, and elements[1] must stay at 0. After the array goes out of scope, elements[0]'s count must be unchanged, which shows the array's end released nothing more. Between the two cases I reset elements[0]'s count.